When a mesh is exported with frame-by-frame morph targets and its normals are stored in a packed format such as DEC3N or float16, morph deltas for normals come out slightly non-zero even when the frames never change the normals. The stored base normal has been rounded, but each frame's normal has not. This leaves tiny noise in every morph target, and the "filter zero members" option cannot drop the Normal channel because the deltas are not exactly zero. Unchanged attributes should give exactly zero deltas whatever the base mesh's storage format is.

In FillVertex, when a member is emitted as a delta (o.Deltas), the current code subtracts baseValues from the frame's freshly read float values. BaseValues fills baseValues by loading the member back out of the already stored base vertex with LoadVertexFloats. That means the base side has been through the base layout's quantisation, while the frame side is still full precision. A normal like (0.6, 0, 0.8) is not exactly representable in DEC3N or float16, so the difference is a small rounding residue rather than 0. Zero-member filtering then sees non-zero data and keeps the Normal channel.

The fix I want is to run the frame's values through the same round trip the base took before subtracting. I look up the base layout's member for the same Part and Channel with FindVertexMember. I copy it with Offset set to 0, store the values into a small scratch buffer, and load them back. Equal inputs then quantise to identical floats and the subtraction gives exactly 0. I considered loosening the zero filter to use a tolerance instead, but that would also hide genuinely small motion, and it would not remove the noise when filtering is off. Quantising like the base fixes the cause and also covers byte colours.

Edge cases: if the base layout has no such member, I leave the values alone. If the source member holds more than kMemberFloats floats, it would overflow the scratch buffer, so I skip it. That check has to come before the store. Tangent frames are not rebuilt per frame, so they are unaffected. After quantising, the delta is still written with the delta member's own format.

The test builds a tilted quad whose normals are (0.6, 0, 0.8) in every frame, with one position rising per frame. It covers DEC3N and float16, each with filtering on and off, using frame morph targets and two frames. It checks that the rising vertex's z delta is exactly 0.5·t and all other z deltas are 0. It also checks that Normal is absent when filtering is on, and that with filtering off every normal delta equals (0,0,0) exactly.